Every subsystem of the main window (session control, local and remote panes, remote listing, transfers, progress, drag and drop) takes the whole `Main` object. Each one reaches into its public widgets and connects its own signals in its constructor. As a result, no subsystem can be built or tested without a full main window, and the window's wiring is scattered across many files. Each part should depend only on the few controls it uses and a small set of window services, and all the wiring should be visible in the main window. User-visible behaviour must not change.

Today the `Main` constructor builds each subsystem with `*this` and nothing else. `LocalPane`'s constructor, for example, connects `Drive1`, `LoAnterior`, `LocalCD`, `LocalMD`, `LocalRD` and `BorrarLocal` itself, then reads and writes `m_main.LocalFiles`, `m_main.LocalPWD` and `m_main.EstadoFTP` throughout. `TransferBatch` connects the two arrow labels in its constructor and calls back into `m_main.SelLocal()`, `SelRemote()` and `SetControlsEnabled()`. Selection checks are split oddly: `Main::SelLocal` forwards to `LocalPane::SelLocal`, which loops over rows. Every subsystem includes `app/Main.h` and sees everything in it, and that coupling is what blocks testing any piece alone.

My plan is to give each subsystem two things instead of `Main&`. The first is a reference to a narrow host interface; `connection/WindowHost.h` looks like the place, and `Main` would implement it. The second is a plain `Controls` struct listing exactly the widgets that subsystem touches: `Drive1`, the two lists, `LocalPWD` and `EstadoFTP` for the local pane, `Gauge`, `Meter`, `Pct` and `CancelBtn` for progress, and so on. I could have kept `Main&` and trimmed includes, or passed widgets as loose constructor arguments. The first still exposes everything. The second gets unwieldy for drag and drop, which needs ten widgets. Named structs keep construction readable in one `MakeSubsystems` function.

Signal wiring moves out of the constructors into a single `Wire` function on `Main`. It covers the connection label and image, the pane buttons, the recycle labels, the transfer arrows, `CancelBtn` with its pressed border, and the two FTP component callbacks. `DragAndDrop` must trigger uploads, downloads and deletes without knowing `Main`, so it gets an `Actions` struct of callbacks that point back at `Main`'s methods. The progress callback should capture the `ProgressDisplay` pointer rather than `this`.

Some `Main` helpers will now serve the host interface. `SelLocal` and `SelRemote` become `AnySelected()` on the lists, so `LocalPane::SelLocal` can go. `TransferBatch::Run` checks its source list directly, before disabling controls as it does now. The host also needs `BinaryChosen` and `LowerCaseNames` for the option widgets, and `EmptyPanes`. It needs a `CallFailed` that clears `LastFtpError`, runs the call and reports failure when the call returns false or the code is at least `FtpError::FirstFailure`; that is why `FtpErrorCodes.h` moves into this file. Moving the selection check earlier and changing who calls what must not change observable behaviour.

Two edge cases need care. First, a remote refresh can be requested from an event handled while a listing is still running. `Main::RefreshRemote` should always call `Prepare`, but skip the `Read` step while `RefreshingRemote` is set, and let the outer listing run `Finish` and restore the window. The guard that used to live in the listing probably needs a look so it isn't duplicated. Second, `Activate` should select the drive holding the application directory and set `Activated` before `RunStartupSequence`. The login dialog causes further activations, and those must return early instead of starting over. Where `Activated` was set before needs checking in the session code.

Tests should pin down the following. Each control still sits at its layout position. `SetControlsEnabled` still switches exactly the twenty-one controls and leaves the others alone. Clicking the arrows, recycle labels and cancel button still reaches the right action. A nested remote refresh reads only once. While I'm here I'll sort the includes alphabetically and let the formatter rewrap the long initialiser lists; the test file needs the same include reordering.